The Configure Device window's login dialog can be cancelled, but nothing checks what happens when it is. Cancelling should close the window and send no credentials to the device. Without a check, a change that treats an empty answer as a real login could quietly push blank credentials onto a live gateway. The on-device tests for the network settings window also repeat the same few steps to open and read the settings, which makes them harder to follow. I want the cancel path pinned down against a real gateway and the repeated reading steps tidied up, with no change in behaviour.

Each network settings test on the device opens the settings the same way. It builds a `ConfigureDeviceSession` as the opener and a `NetworkSettingsSession` for the window. It spies on `settingsRead`, calls `requestNetworkSettings()` on the opener, and waits up to 10000 ms for the read. That happens in `networkSettingsRoundTrip`, `refusedSettingsAreSentSixTimesThenTimeOut` and `refusedPasswordLeadsThroughLoginToAResend`. The third test differs in one detail that matters. Its opener is built from `loggedIn`, a copy carrying "Admin"/"s3cret", while the settings session gets the bare `gateway`. The comment there says so: the settings window's copy of the device has no credentials.

I'll pull those steps into one private helper next to `lines()` and `storedSettings()`. It takes the session and the device the opener should use, and returns whether the read arrived in time. Passing the opener's device separately is what lets the refused-password test keep `loggedIn` for the opener and `gateway` for the session. A helper that reused the session's own device would quietly drop that distinction. The helper has to create the `settingsRead` spy before it fires the request, just as the inline code does now, or a fast answer could be missed.

One thing changes in the helper: the opener becomes a temporary that is gone as soon as the request is made, where before it lived for the whole test. The read is caught on the `NetworkSettingsSession`, not on the opener. The request probably just goes out on the bus, so I don't expect this to matter. I still want to look at `requestNetworkSettings()` to be sure nothing later depends on that object. The other spies, `updated`, `timedOut`, `loginAsked` and `credentials`, stay in the tests because they are specific to each one.

The real gap is the cancel path of the Configure Device login. I'll add it at the end of `loginWaitsForItsOwnVerdict`, after the restart check. A fresh `ConfigureDeviceSession` on the same gateway calls `beginLogin()`, then `login(QString(), QString())`. An empty user and password is how the dialog answers when cancelled, the same convention the unit test uses for `NetworkSettingsSession::login`. The test then expects `loginCancelled` to have fired exactly once, so the window closes. It also expects `_signal_up_set_device_credentials` not to have been emitted at all.

The credentials spy has to be created just before `beginLogin()`, not at the top of the test. The earlier part of `loginWaitsForItsOwnVerdict` may well emit credentials legitimately, and a spy created early would count those. I also need to make sure the name `credentials` is free in that function.

Alongside this, the network settings unit test, which runs on a bus nothing answers, covers the settings session's own ways out of sending. When the local copy can't be written, nothing is sent and the window is told. A login is asked for only once however often the device repeats its refusal. A cancelled login leaves the settings editable again, and a late second answer from the same dialog sends nothing more. Together, the two tests should pin down that cancelling never reaches the device, whether the login was asked for by the Configure Device window or by the settings window.